With `ztl call --byref`, operations that change a collection passed to them, such as ZtCollections.Sort or ZtStrings.InStrAdv, print nothing useful. Sort has no result at all, so the sorted collection cannot be seen. `--byref` should also show collection arguments as they are after the call.

Right now RunCall prints the result when the member returns something other than Void or when --json is set. Under --byref it then walks the call arguments and prints only those whose parameter is flagged byref. A Collection argument is shared with the operation, so Sort can reorder it and InStrAdv can fill it, but because those parameters are not marked byref the change never appears. For Sort, which returns nothing, the output is empty. I could mark those parameters byref in the member metadata. But any Collection parameter can probably be mutated, so I'll widen the condition instead: print when the parameter is byref or its type is Type::Collection. The existing bound on both call_args and params stays the same.

The --byref help text needs to mention Collection parameters and say that they are shown as they are after the call. The test should pin that a Sort on pear/apple prints "apple\npear\n" with no result line, and that InStrAdv on "a,b" with "," prints the count 2 followed by the collection items a and b.